The server needs a thumbnail page for a disc folder, laid out as a grid of pictures with their names and sizes. That page writes its own HTML head, styles and body. It still needs the same status line and headers as every other generated page: 200, Last-Modified, Expires, Accept-Ranges, Connection and Content-Type. Today those headers only come bundled with the standard page head.

Right now BeginGeneratedPage does everything in one step. It starts a 200 response, adds the date headers with the expiry in minutes, adds Accept-Ranges, Connection and the text/html Content-Type, and then calls response.BeginPage with the title, a white background colour and the extra head text. The thumbnail page has its own HTML, STYLE block and body margins, so it can't use BeginPage. I don't want to copy the header sequence into it either, because two copies would drift apart.

So I'm splitting the header part into its own function, BeginGeneratedAnswer, which takes only the response and the expiry. BeginGeneratedPage keeps its signature and calls it before BeginPage, so the home page and listing pages still get the same headers followed by the page head. Adding a flag to BeginGeneratedPage that skips the head would make its name misleading; a separate function is clearer. I also need to declare the new function in the header and update the comments there. A test should check that both entry points produce the same status line and headers, and that only BeginGeneratedPage writes the page head.